When a script is replaced while the old engine is still busy, for example in the middle of sorting a large array, the old engine keeps running in the background. If the user then quits, the application does not exit promptly: it waits until that abandoned engine finishes, which may take a long time or never happen. Quitting should end the process right away, with the exit code the application meant to return, whenever an engine has been left running.

Today resetJavascriptContext does not stop an engine that is busy. It abandons it, and the evaluator counts it through leftRunning(). The work goes on in the background. When main returns after the windows close, normal shutdown starts: destructors run and the evaluator probably joins or waits on its threads. So it blocks on the abandoned engine, which may never finish. I can't interrupt a script that is stuck in native engine code such as Array.prototype.sort. Waiting with a timeout would only add delay. The clean fix is for main to check, once its windows are gone, whether any call or engine is still in flight. If one is, it ends the process at once with the intended exit code and skips the teardown that would block.

I want this in one static entry point, CallsInFlight::endProcessIfRunning(code), which main calls with its exit code. If nothing is left running, it returns and shutdown goes on as usual. Otherwise it ends the process without running destructors. It should probably flush stdout and stderr first, so logs aren't lost. It must not touch the engine that is still running. Main has to be updated to call it, and the evaluator has to report its abandoned engines to it.

A test that ends the process has to run in a child. A disabled test builds a context and starts a script that signals "sorting" and then sorts 100000 random numbers. It resets the context, checks that leftRunning() is 1, and calls endProcessIfRunning(3). A FAIL after that call catches the case where the process keeps going. The parent test runs the child with the disabled test enabled. It checks for a normal exit with code 3, so the child neither crashed nor hung on the engine.